The comment on ImportFile no longer describes quiet mode correctly. It says the header's version boxes are the only boxes that still show. Callers running unattended passes need the full picture: which boxes still appear, whether any of them waits for a person, and what the error text holds when the header is refused.

Today the comment on ImportFile says that in quiet mode the reader shows none of its own message boxes, except the header's version boxes, which always show. That list is incomplete. A view's write error and the tables' database errors also always show. The comment also says nothing about whether any box blocks, and that matters most to a timer-driven pass with nobody at the screen. For a refused header (-4), it doesn't say what the error text contains. I believe the import pass logs the first line of the header's box, but that still needs confirming.

I am keeping the behaviour and correcting the contract rather than silencing those boxes. The database and write errors are worth surfacing, and the unattended box handling already keeps them from waiting on anyone. I should check that these three kinds of box are the only ones that still show. The pass tests should pin down three things: no answer is consumed, every box lands in the log, and a refused header logs its box's first line.